The browser view gives too little context in two places. The sounder list shows only each sounder's name, so you cannot tell which sounders are started, pinging or logging without opening each one's main window. The survey page's preview captions show bare values, such as "10.00", with no heading and no unit. The list should carry each sounder's state as its main window reports it ("not started", or "started" plus pinging and logging) while the button text stays the name. The projection, cell size and current-survey captions should have headings, and cell size should show "m".

Today `sounderListHtml` builds one button per sounder from a 403. Each button has `data-type` and `data-serial`, an `active` class for the sounder in the header, and the sounder's name as its text. The list has no way to learn anything else about a sounder. Caption rendering in `elementHtml` has a similar gap. A plain caption is only a span holding the label, and a pressable caption is that span plus a button. The unit is computed but never appended to a caption, and there is nothing like a heading. On the survey preview the label is the value itself, so the user sees a number with no name.

For the captions, I'll add a lookup for a per-id heading, `captionTitle`, next to `elementUnit`. It returns a heading, or nothing, which I wrap in a `title` span and put before the caption span in both caption branches. I'll also append the unit to plain captions. That makes cell size read "10.00 m". Any other id in the unit table that arrives as a caption will now show its unit too, so I still need to check which kind the main window's line-count ids use. The pressable branch gets the heading but no unit, which is enough for what is asked.

The state has to be derived from the main window. The status field of the start, ping and log buttons tells me this, and status "4" means on. `sounderStateText` looks up each button by id and reads its status. An element that is missing, or has no status, counts as off. If start is not on, the text is "not started" whatever ping and log say. Otherwise it is "started", with ", pinging" and then ", logging" added as those buttons are on.

The state goes on the button as a `data-state` attribute rather than into its text. The style sheet can show it, and the button text stays the name, which the click handling probably relies on. States are keyed by "TYPE_SERIAL" in a map passed in. The public `sounderListHtml(datagram, states)` returns empty for anything but a 403. `pageReplyHtml` keeps rendering the list with no states, through an internal `sounderListOf` whose states default to empty. A sounder with no known state simply gets no attribute.

The server only ever sees one sounder's main window at a time, so it must keep the last 403 and a map of states. When a 403 comes in, it stores the datagram and renders the list with the known states. When a page reply changes the main window, it computes that sounder's state from `mainWindowElements()`, which I have to expose on the shown-pages class. If a list exists and the state differs from the stored one, it updates the map and rebroadcasts the list. Comparing the states first keeps the list from being resent on every main-window refresh.

Tests should cover both parts. `sounderStateText` needs one case per state: start off with ping and log off, which gives "not started", then started alone, started and pinging, and all three. A rendered two-sounder list should give `data-state` only to the sounder in the map, with its name still the button text. For captions, a survey page with the cell-size preview should render the "Cell size" title span right before the caption, and the value followed by its unit span.